Two gaps in how device handles report and match. When a handle writes a property and reads it again before BlueZ's report of that write has been handed over, other handles to the same device should still hear exactly one change, and later changes must arrive as usual. Also, a device given by a lower-case address should match the same device as its path, which spells the address in upper case.

Today a write is followed by a refetch on the next read, as writesRefetchOnTheNextRead expects. The trouble is timing. BlueZ's PropertyChanged for the write can already sit in the queue when the reread's reply comes back. The device code then probably cannot tell whether that queued report came before or after the fetch. So it may drop the report as stale, or deliver it on top of what the fetch already changed. I want an ordering point: a marker queued after the fetch's reply, so every report queued before it counts as earlier. One marker in flight can serve every fetch made before it was queued, while a fetch that starts while it waits is served by the next one, queued when it is handed over, which beats queueing one per fetch. For addresses, BlueZ names its objects after the upper-case form, so FindDevice gets the upper-cased address. The equality used by mapDevice still needs a look, to make sure it does not compare case-sensitively anywhere else.

The new device test, aReportIsDeliveredAfterARereadToo, pins this down. It takes a copy of a trusted headset handle, sets trusted false, and rereads at once. The copy must see exactly one "trusted" change. After the simulator changes "connected", the total must reach two and the last change must be "connected". That shows a later report still gets through and nothing of the first one repeats. The equality test gains a case with a lower-case address that must equal the path-built device.